The display-settings tests never exercise the ways QLMMonitors refuses a rotation or a primary-display change before anything reaches Windows. These cases are: the current mode of a display cannot be read, the mode list comes back short, or the old or new primary has no monitor device id. For each of these we need proof that the call returns false, prints nothing to stderr, replaces the stored error with the expected message, and leaves every display's current and stored mode untouched. The part-way primary-change check also covers only a few of the failure codes a settings change can return. It should cover the rest.

Today the display-settings suite has a case for a single attached adapter, where SetMainMonitor refuses with "only one monitor found". It also has a loop, APrimaryChangeThatFailsPartWayLeavesNoHalfLayout, that injects a fault into display.change_settings after the first call. That loop covers the effects -2, 1 and -6. Several other refusal paths in ScreenRotation and SetMainMonitor are never reached. These are the enum-settings failure for a device, the "devices and modes size not match" check, and the "new or old primary device ID not found" check. A regression in any of them, such as a stray write to a display or a message printed to stderr, would go unnoticed.

All these refusals share the same contract, so I want one parameterised test, not four near-identical TEST_Fs. Each case carries a name, the machine JSON, the text of the faults array, a flag saying whether to rotate or to set a primary, the target id, and the expected error. A PrintTo that prints only the name keeps the test output readable, and the same name feeds the instantiation's name generator.

The test first loads the machine without faults and records the layout. For the layout I read the first two displays' current modes and their ENUM_REGISTRY_SETTINGS modes. I take this snapshot before the faults are loaded, so the faults cannot spoil the baseline. Then I reload the same machine with the faults spliced in: I prepend a "faults" key and drop the machine text's leading brace. I seed the object with an "earlier" error so the test shows the message is replaced, not merely present. I also capture stderr to confirm it stays empty. Finally I compare Layout() against the snapshot. That comparison reads settings again after the call, so a fault limited by "times": 1 will already be used up and will not disturb it.

The cases are as follows. A rotation of kSecond fails on its first enum_settings call, which should produce the enum-failure message naming \\.\DISPLAY2. A primary change where enum_settings fails once, after the first call, should leave the mode list one short of the device list, which gives the size-mismatch message. For the id cases I need custom outputs, so I write a small helper that wraps an output list in a single NVIDIA adapter. In one case the primary output has no monitors, so the old primary's id is empty. In the other, the target id is empty and the second output has no monitor. Both should give the device-ID message, and neither needs a fault, so the faults text is empty. That makes the spliced text read "faults": [], which is fine.

I should check that a "faults" key followed by the rest of the object is still valid JSON for these Outputs strings. It should be, because each one starts with an opening brace. The "after": 1 count depends on SetMainMonitor's order of enumeration. I am fairly sure the first call reads the first display, but I still need to confirm that against the enumeration loop.

For the part-way loop, I add -1, -3, -4 and -5 with their expected lines: "Failed", "Not updated", "Bad flags" and "Bad param". I also add their wide-string codes, so that every DISP_CHANGE result the code maps is pinned down alongside the existing ones.